When the program is killed outright, for example with kill -9, any tool it has started keeps running. A database client can go on loading a database that the next start then drops. Started tools should end along with the program.

Today `ProcessRunner::start` sets up channels and output files on the `QProcess` and starts the program. Nothing ties the child's life to ours, so after a SIGKILL the child is reparented and works on. Cleanup in destructors or signal handlers cannot help, because SIGKILL runs none of it. I want the kernel to do it: the child asks for `PR_SET_PDEATHSIG` with SIGKILL in `setChildProcessModifier`, which runs in the child before exec. The signal fires when the forking thread ends, not the process. That is acceptable because the thread that calls `start()` either waits for the program through the runner or ends it when the runner goes.

There is one race: the parent may die between fork and `prctl`. So I capture `getpid()` before starting, and in the child `_exit(127)` if `getppid()` no longer matches. The test should start the tool from the main thread and from a thread of its own, kill the starter with SIGKILL, and check that the tool's pid is gone, counting a zombie as ended.